Track decals always draw from one fixed column of their atlas, whatever ground they land on. A track entry can list several ground materials, and each listed material should get its own column of the atlas, in list order. Then the same tyre or footprint track can look different on, say, gravel and on tarmac without defining a separate decal per surface. Ground whose material the entry does not list should keep using the entry's own column, as today. The rule needs a test, and the file's header comment should mention it.

Here is my understanding of the present path. `TDecalProjection::Lay` takes the segment quad, a back plane and a front plane, the current `TTrackSegment`, the ground points and the decal data. Each `TDecalPoint` already carries an `fMaterial`, so the material is available at the point where the strip is laid. The texture coordinates, though, probably come only from the entry's own atlas placement, so `fMaterial` has no effect on which column is sampled. That is the gap: the entry can list materials, but the list never changes where the texture comes from.

The rule I want is positional. The entry's list order decides the column. The material at index i in the list takes the column i widths past the entry's own start. If the ground's material is missing from the list, the entry's own column stays in use. I prefer this to using the material id directly as a column number. Material ids such as 7, 9 and 2 are arbitrary, and they would send the lookup off the atlas or into columns that belong to other entries. Because the list is short, a linear search for the matching material is enough.

There are a few edge cases. `fMaterial` is a float, so the match should compare the rounded values rather than test exact float equality. A polygon should take one column for all its vertices, so the lookup belongs per polygon and not per clipped vertex. The fallback must land exactly on the entry's own column, so that ground with no listed material looks the same as before. The fixture's `PutAtlas` helper probably needs to accept the material list, and I still need to check how it lays out the column start and width. The comment at the top of the file should also mention the atlas column.

For the test, I use a triangle big enough to cover the whole current segment, and I lay the strip between the segment's own back plane and its negated front plane. Suppose the list is {7, 9, 2}, the ground is material 2, and the entry's column starts at 0.25 with width 0.25. Then every drawn vertex's `aTexCoord[1]` should sit between 0.75 and 1.0. I assert that the pool exists and drew something before I check the range, so the test cannot pass with an empty pool.

Next I switch the ground to material 5, which is not in the list. I lay the strip again through a different decal key, `m_Decal`, so that it gets its own pool from `FindPool`. Every vertex should then stay at or below 0.5, which is the end of the entry's own column. I allow a small tolerance on both checks.